WorkingSet exposes its record list, count and current position as plain public fields, so any caller can write to them directly. The editor sets the position by hand before reserving a slot for a new record, and nothing stops the three values from drifting apart. The working set should guard its own state and offer only read access and deliberate moves, so it stays consistent.

Today every caller reaches straight into WorkingSet. The command-line paths in cmd_export, cmd_stats and cmd_web pass ws.records and ws.count to write_summary_export, collect_stats and write_web_catalogue. The editor compares position against count, indexes records directly, and in add_record assigns position = new_record_number just before calling reserve_new with that same number. So the invariant that position, count and the records vector agree lives in each caller instead of in the class. I want records, count and position to become private, readable through accessors. Position should change only through move_to and reserve_new. The redundant assignment in add_record should go, which probably means reserve_new takes over setting the position. I need to confirm that before dropping the line. Otherwise adding() would compare a stale position.

I prefer this to leaving the fields public and adding setters, because setters would keep every caller free to break the invariant. Everything that reads the old fields has to switch to calls. That covers this command file, the editor, the statistics window, the list model, the benchmarks, the export helper and the tests. show_position still bounds-checks numr against count() and records().size() before indexing. A test should check that reserve_new leaves position at the new number, so that adding() is true. It should also check that reset_to_all gives a count equal to the argument, and that move_to sets position().